Loading an image file today reads the whole file into memory whatever its size. A huge or sparse file, one that claims terabytes it does not really hold, can exhaust memory or hang loading. An allocation failure while decoding throws an exception through libpng's error handling. Image loading should refuse files over a sensible size limit, report "too large" and "out of memory" as ordinary decode errors with clear messages, and leave the output image empty on failure.

DecodeImageFile calls ReadRegularFile(path, bytes). That call returns a bool and puts no bound on the file size, so every failure becomes "cannot read the file (or it is not a regular file)". The platform reader is gaining a size limit and a FileRead result that separates Done, TooLarge, OutOfMemory and Unreadable. So here I pass kMaxImageFileBytes and switch on the result, giving each case its own message. On any read failure I reset image to an empty DecodedImage so the caller never sees half-filled data. The stream and font readers make the same switch. Those read data files and fonts, and each kind has its own limit.

Inside DecodeImage, image.pixels.resize can throw std::bad_alloc. width and height come from the PNG header, so a small file can still ask for a very large buffer. Letting a C++ exception escape while libpng's setjmp-based error handling is active is risky. Converting it at the call site is cleaner than wrapping the whole decode in try/catch. So I catch bad_alloc around the resize, record it in a flag, and call png_error(png, "out of memory") outside the catch block. That way the longjmp never leaves a handler, and the failure goes through the existing error path with a clear message. This needs <new>.

Tests should pin the size limit. A file over the limit is refused with the "larger than N bytes" message, and one exactly at the limit is read. A sparse file made with truncate is a good over-limit case and costs no disk. The stream tests already cover this shape, and an image test could follow it.